The Unicode property and case-mapping code still relies on ICU at runtime for word-character classification, simple lowercasing and NFC normalisation. That ties the results to whichever ICU version is installed and keeps a heavy external dependency in the build. We want these answers to come from Unicode data the project fixes itself, so canonicalisation is reproducible across machines. Word classification and full lowercasing must behave as before. The testing module should expose property data so the tables can be checked from outside, in place of the ICU comparison that goes away.

Right now `is_word_char` handles ASCII directly. From 0x80 up it asks ICU: `u_isUAlphabetic`, plus `u_charType` for decimal-digit, letter and other numbers. `lowercase_full` special-cases U+0130 to i plus U+0307 and sends everything else to `u_tolower`. The canonical walker calls ICU's Normalizer2 for NFC. Output therefore depends on the ICU that is linked, and a different Unicode version there would quietly change the canonical stream.

I'll read everything from a per-code-point `ucd::record`. A `kWord` flag holds the alphabetic-or-number test, so `is_word_char` becomes one flag check after the ASCII fast path. For lowercasing, the record keeps the simple lowercase as packed UTF-8 in `lower_utf8`, with 0 meaning the character maps to itself. I decode it with `utf8::decode` over the four bytes, which assumes the packed bytes always form one valid sequence. I'm not hard-coding U+0130 anymore. A `kMultiLower` flag marks the rare characters whose full mapping differs, and only then do I scan the small `kMultiLowercase` list. That list should hold U+0130 alone in Unicode 15.0. The generated data stays the single source of truth, and the scan is cheap because the flag gates it.

Other code has to move too. Canonicalisation switches to our own `append_nfc`. `StreamSink` has to handle `lower_utf8` being 0 by encoding `c` itself. The ICU-based `lowercase_mismatches` test goes, and a `unicode_property` function that dumps property runs replaces it. Tests should compare those runs against the UCD files for the word flag and the lowercase mapping, and check that U+0130 gives two code points while unmapped characters give themselves.